On the order confirmation page, the bottom bar and the money summary each work out the payable amount again from the server's confirm answer. To do that they reach back into the page to ask about pick-up and the chosen coupon. The amount should be priced once, by the page, and both views should only show what they are given.

Today SubmitOrderView holds a weak pointer to CreateOrderController, set through setCreateOrderCon. Its loadData takes the raw api::kOrderConfirm json, locks the page and bails out if the page is gone or the answer is not an object. It then calls OrderAmounts::of with the page's isPickUp() and chosenCoupon(). OrderInfoCell does the same computation separately. So the bar depends on the controller's header, the pricing is duplicated, and each view can read choices that have moved on from what the page last priced. The page is gaining a form object that holds the choices and redraws on every change of delivery, payment style or coupon, so the natural owner of pricing is the page.

I'll change SubmitOrderView::loadData to take a const OrderAmounts& and just format amounts.payable() into the label. I'll drop the controller pointer, its setter, the forward declaration and the json include. The view then includes OrderAmounts.h in their place. OrderInfoCell gets the same treatment but still takes the answer for its tip text and lines. In the controller, the setCreateOrderCon calls go away, and the page's redraw path (viewLoadData) probably needs to build the OrderAmounts once and pass it to both views. I still need to check how that path handles a non-object answer, since the views no longer guard against it. A test should check that the bar's text matches the payable amount of the OrderAmounts it is handed.